The main frame's one-shot timers, such as the D2 lamp warm-up hold that blocks the instrument commands for thirty seconds, always run on the real clock. Tests therefore cannot check what happens before and after a timer expires without actually waiting. Tests need a way to control when these timers fire.

Today CMainFrame::startTimer calls QTimer::singleShot directly with the model's milliseconds. The expiry callback feeds onTimer results back into startTimer and then refreshes the panes. Because the call goes straight to Qt's clock, a test of the warm-up cannot hold the timer. It cannot see that DarkCurrent and D2Lamp stay disabled while Goto stays enabled, and it cannot then release the timer and see both commands enabled again. I want a seam. The frame keeps a TimerSource pointer that defaults to the Qt-backed qtTimers(), and a setTimers setter lets a test swap in a manual clock. startTimer then calls m_timers->singleShot.

I considered a constructor parameter. A setter keeps the existing constructor calls unchanged, and it only affects timers started after the call, which the comment states. A test should install a manual source after the frame reaches Ready, trigger the D2 lamp, and expect exactly one pending timer of 30000 ms. Before elapsing, the commands are disabled. After elapsing, they are enabled again.